The file-list refusal test is awkward to read and extend. Each case gives the served list only as a string, so the "gone" case is special-cased by comparing its name inside the loop and overriding the route with a 404. Its detail check also compares the error text with itself when no detail is expected. I'd like every case to state exactly what the server replies, a 404 included, with no branching on case names, and an expectation that is skipped openly when there is no detail. The long lines here and in the related sources should also be rewrapped to the project's narrower line width.

In `FileListRefusals`, each case carries a `pointer` string and a `served` string. The loop calls `serve(c.pointer, c.served)`, which probably scripts the pointer, its signature and `/lists/l.json` with a 200 body. One case, "gone", needs a missing list. It gets one because the loop checks `std::string_view(c.what) == "gone"` and then scripts `/lists/l.json` again with `Reply::status_only(404)`. So the table does not fully describe the cases. The meaning of a row depends on its label, and renaming the label would quietly turn the case into "empty body served with 200".

The cleaner fix is to make `served` a `Reply`. Each row then says what the server returns: `Reply::ok(...)` for the body cases and `Reply::status_only(404)` for "gone". In the loop I'll call `serve(c.pointer, "")` to set up the pointer and signature, then script `/lists/l.json` with `{c.served}` every time. This relies on a later `server.script` for the same path replacing the earlier one. The old "gone" branch already relied on that, so it should hold, but it's worth a look at the fake server to be sure. I'm not adding a second helper or a parameter to `serve`. Overriding the one route keeps the change inside the test.

The detail assertion, `EXPECT_EQ(got.error().text, c.detail.empty() ? got.error().text : c.detail)`, passes trivially when `detail` is empty by comparing the text with itself. It works, but a reader has to decode it, and it looks like a real check. I'll wrap the `EXPECT_EQ` in `if (!c.detail.empty())` and add a short comment on the field saying that empty means not checked. Only "gone" uses an empty detail. Its kind check against `ErrorKind::NotFound` still runs.

The "other bytes, no size" row builds its body from `list_doc("1.4.6", "packs/b.pck").substr(0, list.size())`, which makes that row very long. I'll hoist it into a local `other` next to `list`. Cutting to `list.size()` does not change it. The pointer for that case has no size, so the bytes must be the same length but different, so that the hash check in `fetch_file_list` is what refuses them as `Damaged` with "the file list". That holds only if the `packs/b.pck` document is at least as long as the original one. The program name it replaces is one character longer, so it is not.

The rest is rewrapping to the narrower column limit. This covers `list_doc`, the `PointerRefusals` table (its long rows now have one field per line), and the `latest.json.sig` script call. In the fetch code the signature-error return, the other-version refusal, the `fetch_update_if_newer` signature and its final return are wrapped. In the test signing helper the `BIO` setup and the `EVP_DigestSign` condition are wrapped. None of this changes behaviour. The error strings and conditions stay character for character the same, which I'll check while reflowing, since a wrapped string literal would be an easy slip.

The test should still pin down the same outcomes. A list one byte too long is `Damaged`. Shorter different bytes with no size in the pointer are `Damaged`. A list for 1.4.7 under a 1.4.6 pointer is `BadList` with "the file list is for another version". A differently cased program name is `BadList` naming Quillmar.exe. `[]` is `BadList` with "the file list has no version". A 404 on the list is `NotFound`. The closing check still needs to pass after the loop: without a size in the pointer, the right bytes pass on their hash alone.